One statement in the TrainBpeOnAPool test, the one that builds the three-document vector, is laid out in a way the project's formatter would not produce. A formatting check or a later reformat would flag it or churn it. The statement should be wrapped the way the formatter wants, and the test should behave exactly as before.

In LearnsTheMergesOfTheCallingThreadAlone, the documents vector is built from three substrings of the corpus. The first line holds whole.substr(0, 250001) and whole.substr(250001, 7), and the second holds only whole.substr(250008). That first line is probably over the project's column limit. I assume clang-format would instead break after the first element and put the other two on the continuation line, aligned under the opening brace. I only re-wrap the statement. The offsets 0, 250001, 7 and 250008 stay exactly as they are, so the test still cuts the corpus at the same places. That matters because the test compares the trainBpe artifact of the split documents against runs on each pool.

I change nothing else. Adding a trailing comma to force one element per line would also fit, but it goes beyond what the formatter itself asks for. There is no behaviour to pin down. The existing test should pass unchanged, and the only thing worth checking is that a formatter pass over the file now leaves this statement alone.